The demo's station counters, the station table's column headings, the soak test and the gate parser each keep their own hand-written list of diagnostic keys, and these lists have already drifted apart. The key set and its order should be defined once, so that adding a key or changing a type cannot leave one of them behind.

At present RunDemo builds each station's counter gates from a local kCounterKeys array: ST_ONLINE, then the five counters, formatted as "$KEY:NN" with the station number. RenderFrame hard-codes the same six names as the table headings. The soak test has its own five-key array with ST_ONLINE missing. The parser has a fourth list, in a different order. Because the counter gates and the headings are built separately, their columns agree only by luck. The other files now hold one table, kDiagnosticGates, plus StationColumns(), which returns the gates in column order, flags first and then counters.

I'll remove kCounterKeys and have RunDemo loop over StationColumns(), formatting each gate's key. The headings come from the same call, so each row of counters has the same length and order as the headings. The 32-byte buffer needs a look if a longer key is ever added. A test should check that each demo station's counter gates appear in the same order as the station table's headings.